Tests that script the fake kernel's replies repeat the same boilerplate. The model-query tests keep private helpers for string-list and inspection replies, and the model-browser tests hand-build the same messages inside setAnswer lambdas. The helpers belong with the fake kernel so every test suite can share one definition.

Today FakeKernel only offers setAnswer, which takes a callback per Request returning an optional vmsg::Message. The ModelQueries fixture wraps it in answerWith, which ignores the request and wraps make() in an optional. That file also has anonymous-namespace names() and inspection() builders. ModelBrowser cannot use those helpers, so it repeats the pushes of compat, type and the optional string array three times. I'll add the same three things to FakeKernel: answerAll, plus names and inspection as static members. Static builders fit because they don't touch kernel state. Moving the std::function into the lambda capture also avoids a copy.

Behaviour must not change. inspection pushes the element array only when one is given, so "no array" cases such as type 14 or compat 1 still send just two integers. The default nullopt belongs on the header declaration. answerWith can shrink to a one-line forward, and every call to the old free functions gets a FakeKernel:: prefix. No new test is needed. The existing suites pin this down once their call sites are rewritten.